Screen readers that show a window's status line and counters as separate status regions have no reliable way to pick them out. Today they have to be guessed from control names like "Label4" or "Label7". Each window should mark which of its texts is the status line and which are counters, so this works whatever the controls are named.

Right now Form::build reads each ElementSpec row, creates the control, registers it under its name and index, and sets its visibility. A row has nowhere to say that it is the window's verdict or prompt line, or a score counter. Anything that wants those parts, such as the web description, probably has to recognise them by name, and that breaks for any window that names them differently. I'll add an indicator field to the row. Build copies it onto the Element so the accessibility layer can read it. The control's own accessible role stays as it is, so desktop screen readers still read these as static text.

Form gets a statusLine() lookup. It walks m_elements and returns the first Label marked as the status line, or nullptr if the window has none. A marked control that isn't a Label is skipped. The activity tables need their marks added, starting with Label4 and Label7 in FrmDue. The test should build a window whose marked rows carry unusual names and whose unmarked rows reuse "Label4" and "Label7". It checks three things. Only the marked rows become status nodes. statusLine() finds the right label. The desktop role is still StaticText.